In the text view, when word wrap is off, a very long line in a large font can be wider than an int holds. The horizontal scroll range and the caret-follow scrolling then overflow and give nonsense values. Scrolling should stay within valid bounds whatever the line width.

Right now updateScrollBars converts ceil(layout_.maxLineWidth()) to int before adding 2 * kMargin and subtracting the viewport width. A qreal past INT_MAX makes that conversion undefined, and the sum can overflow too. scrollToCaret has the same weakness. It casts xOf(line, caret_) straight to int for setValue, and it computes h->value() + room in int. I want to keep the arithmetic in qreal and clamp only at the point where an int is needed. For the range, that means clamping the overhang to [0, INT_MAX]. For the caret, it means clamping to [0, h->maximum()], because the scroll bar would cap the value at its maximum anyway. Clamping in the same place also keeps a negative value out.

I also promote h->value() to qreal before adding room, so the comparison cannot wrap. A test should open a view with a huge font and one long unwrapped line. It should check that the scroll maximum is sane and non-negative, and that moving the caret to the end gives a value within [0, maximum].